Generating a thumbnail for a file that is really a FIFO but carries a picture's name can hang the thumbnail reader. Opening it blocks until a writer appears. Thumbnails should only ever be read from regular files, so that browsing a folder never stalls on a pipe or a device.

Today openReader opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and then hands the descriptor to a QFile and QImageReader. A FIFO blocks inside that open until a writer shows up, so the thread building the thumbnail just sits there. A device would be read as if it held image data. Checking the file type with stat before opening leaves a window in which the path can change. The shared helper openRegularFile from platform/atomicfile.h, which other call sites are moving to, handles the open and the check together and returns a negative fd when it refuses. I'll use it here too.

The failure path stays the same: a negative fd just returns false, so no thumbnail is shown and there's no special error text. A test should pin that down by creating a FIFO named like a picture. openReader has to return false promptly instead of blocking, and ordinary images must still load.